Firmware parameter addresses are spread across several source files as local index constants, bit masks and table helpers. The same index appears in more than one place, for example the unit presence index 3 and the unit table helper. Buffer sizes that must match a parameter's length are also written as separate literals. A single wrong index or mask silently reads the wrong parameter. Each parameter should be described once and shared by every reader, so these definitions cannot drift apart.

In this file, unitExists reads the unit presence directory by passing kTableUnits together with a local kUnitPresenceIndex of 3. checkBatteryUnit reads kTableBattery at a local index of 2 and tests the result against kBatteryUnitPresent with a bare mask. readFeatureLevel reads kTableControllerInfo at index 11. The other readers carry their own copies of the same kind of constants: kUnitPresenceIndex is declared again, and unitTable and driveTable helpers are repeated. Nothing ties a table to its index, so a mismatched pair compiles without complaint.

I am moving the parameters into shared param:: definitions. Each one is a named row that already knows its table and index. Per-unit and per-drive rows get an at(n) accessor, bit fields get an of(value) extractor, and rows with a fixed length expose that length as size. The read helpers then take one row argument instead of a table and an index.

I prefer this to just moving the integer constants into a shared header. A shared header still leaves the table and index as two loose arguments at every call site, and it still leaves masks separate from the words they apply to. Here, kBatteryUnitPresent becomes param::kBatteryUnitPresent.of(presence). Elsewhere, buffer sizes such as kSplitBufferBytes and kStatisticsBlockBytes are taken from the row's size. readNumberParameter, readDirectoryParameter and readSizedParameter each need an overload or a new signature that accepts a row.

Tests should check that every row resolves to the same table and index the old code used: unit presence, battery presence, feature level, and per-unit rows at several unit numbers. They should also check that the bit extractors return the same truth value as the old masks, including when other bits are set.